The main editor window still guards its texture and scene-object code behind header-presence checks. When either header is not found, it quietly builds a degraded window with no texture binding, no default cube, no selected-object name in the status bar, no transform gizmo and a no-op "focus selected". It also leaves the published texture manager unset. Nothing reports the problem; the editor just starts without these features. Both parts of the scene code are now always present, so the window should always use them, and a missing header should fail the build.

Today the main form includes the texture and scene-object headers only inside __has_include checks. Each successful check defines a flag, QUILL_HAVE_TEXTURES or QUILL_HAVE_SCENE_OBJECT, and the rest of the file tests those flags. If the texture header is missing, an empty TTextureManager class takes its place. FormCreate still builds the registry, but it never publishes it through CurrentTextureManager, and TextureBindHook just discards its argument. If the scene-object header is missing, several things compile to nothing: AddDefaultSceneContent adds no cube, UpdateStatusBar never fills in the selected name, PaintViewport draws no gizmo, and FocusSelected becomes empty.

That scaffolding made sense while the scene headers might not exist. Both headers are real parts of the project now, and the scaffolding only hides mistakes. A broken include path or a renamed header would give a window that builds and runs but is missing features, and nothing would say why. Tests that expect a default cube in the views, or expect CurrentTextureManager to be managed across the form's lifetime, would then fail far from the cause. I want a missing header to stop the build right at the include line.

One option is to keep the guards and add an #error in the else branches. That still leaves two flags and a stub class that nobody needs. Plain unconditional includes say the same thing more simply. So I am deleting the __has_include blocks, the flag definitions, the stub class and every #ifdef/#else around the dependent code. The bodies inside those guards stay exactly as they are.

The behaviour worth keeping an eye on is the ordering now always compiled in. FormCreate assigns CurrentTextureManager right after it makes TextureRegistry. FormDestroy makes the GL view current, resets ProjectDocument, and clears CurrentTextureManager only if it still points at this form's registry. That check matters if another owner has taken over the pointer. Only then is the registry reset and the draw cache cleared. TextureBindHook returns early when there is no registry. A positive id binds slot TexId - 1, and zero or a negative id unbinds. FocusSelected still returns early when nothing is selected, so removing its guard cannot dereference a null object.

Other places probably carried similar fallbacks, such as the header declaring TMainForm, if it forward-declares or stubs these types. Those need a look so nothing still depends on the flags. Grepping the project for QUILL_HAVE_TEXTURES and QUILL_HAVE_SCENE_OBJECT should come back empty afterwards. The build files must also put the scene sources on the include path for the editor target and its tests. The tests now include the scene headers directly.

Tests should pin down what the guards used to make optional. A main-window test should check that CurrentScene matches the form's scene while a tool window is open. After the form is destroyed, it should check that the scene was still alive when the tool window closed, and that CurrentScene and CurrentTextureManager are both null. It should also check that the global TextureBindHook is empty; that is probably cleared elsewhere in teardown and needs confirming. A view test should grab the GL framebuffer and find the default cube's colour where its box projects in each display mode. That proves AddDefaultSceneContent really runs.